The principal tree control stays empty when its window is shown, unless the window explicitly asks it to load. The control should populate itself with the installation's principals, fully expanded, the first time it becomes visible. A load failure should be logged, not crash the window.

Right now PrincipalTreeView only wires itself to the QtPrincipalTree and shows whatever nodes it already holds. Nothing in the view triggers a load, so a window that never calls Load on the tree shows an empty control. A legacy control would list its principals by itself, so the view should do the same. I'm hooking showEvent rather than loading in the constructor. Loading reaches the database through the connection provider, and the tree may be built well before it is ever shown, or never shown at all.

I'll add a loaded() accessor on the tree so that later shows, or a window that already loaded, don't reload. If Load throws, I catch std::exception and log it with qWarning, prefixed by the object's name, so a missing demo database doesn't abort the UI. Then I call expandAll on the view. A test should check that showing the view once fills in the nodes and that showing it again doesn't reload.